Replay text files write each key's line with the absolute game millisecond it was read at. Over a long game those numbers grow to many digits, so every key line is longer than it needs to be, and the replay's size grows with how long the game runs as well as with how many keys were pressed. Replays should stay compact however long a game lasts. Each key line should carry the time since the key before (since the start for the first key). Files must still read back exactly what was written, and faults should still be reported clearly with their line.

Today format_replay writes replay.ms[i] as it is, and read_key reads that field as an absolute time in 0..kClockMax. It then checks it against the previous key's ms, or against 0 for the first key. A smaller value fails as "keys out of order", an equal one as a second key in the same pass or a key before the first pass, and a value past end_ms fails too. I want each line to hold the gap from the key before. The Replay struct keeps absolute times, so only the text changes and nothing downstream is affected.

In format_replay I keep a running `before`, starting at 0, and write ms[i] − before. I do the subtraction in int64_t so it cannot overflow even though the stored times are int32_t. In read_key I read the field as `gap` over the whole signed 32-bit range, -kClockMax − 1..kClockMax, and rebuild the time as before + gap in int64_t. I could reject negative gaps at parse time by keeping the 0 lower bound. Accepting them instead lets me keep a specific message for them: "the clock goes back N ms, to M ms" names both the step and the time it lands on, which is more useful than a generic out-of-range error. A gap of 0 keeps the old two messages, reported at the rebuilt ms.

There is a new edge case. A run of valid gaps can add up past 2^31 − 1, so I check ms > kClockMax before comparing it with end_ms, and the message says the clock went past its last value. The `before` value is now int64_t as well, though with `gap` already int64_t the sum would be done in 64 bits either way. The first key still counts from 0, so a first line of "0 32" still fails as a key before the first pass.

The header comment that describes the format needs the new meaning of the ms field. The tests need updating as well. The round-trip text now has gap-encoded lines, with a final gap of 2147483346. The fault table needs a single field past 2^31 with the new range in its message, a sum that passes the clock's last value, a negative gap, and a zero gap. The after-end case now reaches 5001 through two lines. The too-many-keys test can simply repeat "1 32". The bench that reports replay size probably deserves a look too.